The raw YUV decoder allocates its full 24-bit output bitmap during init, sized from whatever width and height the stream header claims. A damaged or hostile header claiming a huge picture costs a huge allocation, or an init failure, before any sample shows it is real. The allocation should wait until actual picture data arrives.

Right now RawYuvDecoder::init computes m_pictureBytes from the layout and the header's width and height, then immediately calls m_bitmap.reset at 24 bits and fails init if that fails. So a header that claims an enormous size either grabs a large block up front or makes init fail, even though no sample may ever carry that many bytes. decode already refuses any sample smaller than m_pictureBytes. That makes it the natural gate: a sample that holds a whole picture is evidence the size is real. I'm moving the reset there, after the size check. This is the same approach I'm taking in DibDecoder.

Calling reset on every decode looks wasteful. It probably returns quickly once the shape is unchanged, but I still need to check that in the bitmap class, and check that it keeps the pixel buffer rather than reallocating. A test should pin down three things: init succeeds for a large claimed size without allocating; a short sample returns nullptr and makes no bitmap; and a full sample still yields a correct 24-bit picture.